When a broadcast fails, the library returns -1 and records no reason. A caller who asks for the last error after making any other Win32 call of its own gets whatever that call left behind. After an out-of-memory failure there is no error code at all. The shared area, the send lock and window operations are meant to report what failed, on which name, with the system's code, and that report should survive the caller's own Win32 calls. Broadcast failures need to be reported the same way, so a tool can tell a failed broadcast apart from every other failure.

Today the broadcast code keeps its bookkeeping in a heap-allocated `BroadcastState` that is never freed and is reached through a local `state()`. It has its own `handle_sent_messages`, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, and the send lock file has an identical copy. On failure it only returns -1. That happens when `EnumWindows` fails, when the delegated `BroadcastSystemMessageA` path returns its result unchanged, and when the `catch (...)` around `broadcast` swallows an allocation failure.

The trouble is where the error lives. Apart from the allocation case it is only the thread's `GetLastError`, and the next Win32 call the caller makes overwrites it. In the allocation case nothing set a code at all. The send lock, the window class and `SetWindowLongA` are moving to a recorded failure that `last_error` and `last_error_text` report as an area, an optional name, and the system code. The new tests pin exactly that: `SetLastError(ERROR_SUCCESS)` after a failed open, and the code and text are still the open's. Broadcast should take part in the same scheme instead of staying the one place that loses its reason.

I'll call `win::record_failure` with a single area constant, "broadcast". A broadcast targets no named object, so there is no name to pass. The alternative the current code suggests, calling `SetLastError` in the catch block and relying on the thread error, fails the requirement that the reason outlasts the caller's later calls. In the catch block no Win32 call has failed, so I pass `ERROR_NOT_ENOUGH_MEMORY` explicitly through the overload that takes a code. On the other two paths the recording has to happen right after the failing call, before anything else can touch the thread error. For `EnumWindows` that means inside the failure branch, before returning. For the delegated path I keep the result in `sent` and record only when it is negative. A result of 0 or more is not a failure. The early `return 1` once `kMaxWaitDepth` is exceeded, and a deadline that passes with some answers missing, are outcomes rather than errors, so nothing is recorded for them.

I'm also moving the state to `win::never_destroyed<BroadcastState>()`. That keeps the exit-time guarantee the leaked pointer gave, with one shared helper and no per-file comment. I'm renaming it `broadcast_state()` to match `send_lock_state()`. The private `handle_sent_messages` goes away in favour of `win::handle_sent_messages`. The comment that explained it moves to the call in the wait loop: it handles the answers and whatever else was sent to this thread.

The internal header has to provide `never_destroyed`, the `record_failure` overloads (area only, code plus area, area plus name, code plus area plus name) and the shared pump. The send lock and window files switch to them at the same time, so the whole backend reports failures one way. `last_error` and `last_error_text` in the public platform layer probably read that record, and that needs a check.

A test should make a broadcast fail and then call `SetLastError(ERROR_SUCCESS)`. It should then expect `last_error` to be non-zero and `last_error_text` to start with "broadcast: ". Forcing `EnumWindows` to fail is probably impractical, so the delegated path with a request the system rejects is the likelier route. The existing tests on the shared area and on `SetWindowLongA` already check that a later unrelated call does not overwrite the recorded code.